The password check derives its PBKDF2-HMAC-SHA256 digest with Qt's QPasswordDigestor, which lives in the Qt Network module. The console should not need that module just for key derivation. The stored passwords must keep matching exactly as they do now.

Today `matches` builds a salt from `stored.salt` and calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, the UTF-8 entry, `ITERATIONS` and `DIGEST_BYTES`. It then hands the result to `sameDigest`. That pulls in QPasswordDigestor, and probably the network module with it, only for this one call. I'll write a small `pbkdf2HmacSha256(password, salt, iterations, length)` in its own console header and source. It can use just QCryptographicHash for HMAC, and `matches` will call it with the same arguments, so `sameDigest` and the stored data stay as they are. The build files still need a look: the new source has to be compiled in, and the network link can probably go.

The two stored words only exercise one output block with short ASCII input, so they say little about the derivation itself. Tests should compare it against known-good PBKDF2 outputs. They need to cover more than one 32-byte block (the RFC 7914 vector gives 64 bytes) and a truncated final block. They also need a key longer than SHA-256's 64-byte block, which forces HMAC to hash the key first, and non-ASCII bytes in both password and salt.